The ExactEngine test that checks derivatives against central differences is slow when it runs the pulse-train case (nonzero repetition rate), because each column costs several pulses. I want the train case to run noticeably faster without weakening what the test checks about derivative correctness.

Right now the DerivativesMatchCentralDifferences test loops over beams and repetition rates. For a train (repetition_rate above 0.0) it already trims work: derivative_setting gets 2 columns instead of 4, and scan_layout uses 7 instead of 11. The time and depth grids stay at whatever derivative_setting configures, though, so every pulse in the train still runs at full cell resolution. That resolution matters for physical accuracy, but this test compares analytic derivatives with central differences of the same discretised model. A coarser grid is just as valid a check.

So in the train branch only, I set e.t_slices to 9 and e.z_slices to 5 after the setting is built, and I extend the comment to say why. The single-pulse case keeps its defaults so its coverage stays as it is. The tolerance is still probably chosen through the existing negligible threshold, kNegligibleTrainColumn. It is worth checking that the coarse grid does not leave any column below that threshold, which would make the comparison trivially pass.